Opening a pseudo terminal (such as a virtual serial pair used for testing or bridging) fails whenever the chosen settings use parity or fewer than eight data bits. Pseudo terminals always report eight bits without parity, so the check that the line took the settings rejects them. Real ports should still be refused if they cannot do the chosen parity. Separately, when a device is unplugged or the peer closes, reads keep returning zero bytes as if the line were merely quiet, so the hangup is never reported. Both cases should behave sensibly, and the terminal flags for a given configuration should be checkable in tests without opening a device.

Today `applySerialSettings` fills a termios in place: raw mode, `CLOCAL | CREAD`, the size, stop, parity and speed bits. It calls `tcsetattr`, sets a custom baud rate when the speed is not standard, and then reads the attributes back. It compares `CSIZE | CSTOPB | PARENB | PARODD | CMSPAR` against what it asked for, because `tcsetattr` reports success if any part was accepted. That comparison exists so a port that cannot do the chosen parity is not opened silently without it. A pseudo terminal, however, always reports eight bits and no parity whatever it is told. So 7E1 or 8O1 on a pty comes back as a mismatch and the open fails.

I don't want to drop the check for everyone. I will detect pseudo terminals with `fstat`, a character device whose `major` of `st_rdev` lies between 136 and 143. For those only, I leave `CSIZE` and `PARENB` out of the compared mask. `CSTOPB`, `PARODD` and `CMSPAR` are still compared on every terminal. A name-based check on the path would be more fragile than the device number. The new includes `sys/stat.h` and `sys/sysmacros.h` are needed for `fstat` and `major`. The helper belongs in an anonymous namespace, since nothing outside needs it.

I also want the flag computation usable on its own, so tests can see exactly which bits a configuration produces without a device. I will split it into `setLineFlags(termios&, const SerialSettings&)` and declare it in the header with a forward `struct termios`. `applySerialSettings` then calls it. The local `speed` no longer exists there, so the custom-rate branch asks `standardSpeed(s.baudRate) == 0` again. That is probably the same helper `setLineFlags` already uses to pick the speed constant; I should confirm it is visible at that point. `currentBaudRate` only gets collapsed onto one line.

In `SerialPort::read`, a `::read` returning 0 is currently treated as a successful empty read. After a hangup, that loops forever as silence. I will keep positive counts returning at once. On zero, I will do a non-blocking `poll` with `POLLIN`, and if `revents` carries `POLLHUP`, `POLLERR` or `POLLNVAL`, set `r.ok = false`. A plain quiet line still returns count 0 with ok unchanged.

Tests should pin down several things. `setLineFlags` should yield the expected `CSIZE`, `PARENB`, `PARODD`, `CMSPAR` and `CSTOPB` bits for a few settings, with `CRTSCTS` cleared. Applying 7E1 to an openpty pair should succeed while the stop-bit setting still round-trips. Reading after the other end of a pty closes should give ok false rather than an endless zero count. Reading an idle but open line should still give ok true with nothing read.